The trailing doc comments on the inspection accessors in this header are aligned inconsistently, and the padding looks hand-made rather than formatter-made. Reflow them to match what the project's clang-format style produces, so automated format checks pass and future edits stay diff-clean.

At present the trailing `///<` comments on `begun`, `beginSize`, `dataReports`, `acknowledgements` and `failed` are all pushed out to one wide column. `received` sits in the same run, and its longer declaration puts its comment five columns further right. The padding on the other lines doesn't match how the formatter aligns consecutive trailing comments. clang-format treats each contiguous run of commented lines as its own alignment block. `announcedSize` and `endReceived` have no comment, so they break the runs. That makes the four lines from `begun` to `acknowledgements` one group, aligned just past the longest declaration, `beginSize`. `failed` and `received` form a second group, aligned to `received`.

I'll reformat the whole file with the formatter rather than hand-tune the spaces, so the result stays stable when the tool is next run. This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. Other headers may have been hand-aligned the same way and probably need the same pass. The real check is that running clang-format over the file afterwards gives no further changes.